The test helper struct that describes a WAV file to write is called `WavSpec`. The name suggests a format specification, but the struct holds a whole test file: header fields, size overrides, samples and trailing bytes. It should get a name that says it is a test fixture. Every test that builds sound files should use the new name consistently, so tests read clearly.

The shared test header declares a struct with rate, channels, formatTag, samples, trailing bytes and the riff and data size overrides. `WavBytes` and `WriteWav` take that struct as a parameter named `spec`. Tests all over the suite create one, fill it and write it to disk. "Spec" reads like a description of a format, not of a concrete file a test builds. I am renaming the type to `WavFixture` and the parameters to `fixture`. I prefer this to adding a type alias because a clean rename leaves a single name to grep for.

In this file the prepare-command tests use the type only for locals named `ready` and `slow`. Only the type name changes there, and `slow` still copies `ready` and changes the rate. Elsewhere I also rename locals called `spec` and the `spec` member of the SoundCheck case table to `fixture`, along with any `using` declarations. Nothing changes at runtime except the names of the StoppedBuild tests, which now come from the signal. If the suite compiles and passes, the rename is complete.